When the workbench writes a generated helper file, such as the build script, into a source folder, it goes through the ordinary save path. That path follows a symbolic link and overwrites whatever the link points to. A link named like the script can therefore make the workbench change an unrelated file somewhere else. A generated file should instead replace the folder entry itself. A link becomes a plain file with the default mode, and its target is left untouched. A plain file is still replaced with its mode kept.

The existing POSIX text-file adapter has a deliberate rule for saves through a symbolic link: the save replaces the link's target and keeps the link. That is right for a document the user opened. It is wrong for a file the workbench generates itself, like debug.bat, which the applet and build tests write next to the sources. For such files the name in the folder is what matters. Writing through a link there changes a file the user never asked to touch. A dangling link would also make the write land in, or fail on, a path outside the folder.

I want a separate operation, replaceEntry, rather than a flag on replaceBytes. Keeping the two kept apart means the document save path and its existing test stay as they are. When the entry is a link, it is swapped for a new regular file created with 0666 filtered by the process umask, the same mode any fresh file would get. It must not inherit the target's mode. A plain file goes through the same replacement a normal save does, so its mode is carried over. A dangling link is handled like any other link.

The test pins this down on every branch. The target keeps "keep", and debug.bat becomes a regular file holding the CRLF text with mode 0666 & ~umask. I read the umask by setting it and restoring it. The dangling link turns regular, and a 0640 plain file keeps 0640 with its new content. Finally, the folder listing holds exactly the four names, so no temporary file is left behind.